Creating a game through POST /games with no name currently gets past the request checks and only fails later in the store. A request that leaves out the name should be turned away at the door as a bad request, with a 400.

Referee::createGame checks the request before anything reaches the store. It accepts the name when cleanPlayerName(name) equals name. An empty or missing name passes that check, probably because cleaning an empty string gives back an empty string. The request then goes on to the store and fails there, when it should get an Invalid answer. The fix is to also require that the name is not empty in the same guard, so the request takes the existing Invalid path with the message "a game needs its id, a plain name, your side and its turn". I could change cleanPlayerName to treat emptiness as a failure, but it is probably used for other names and for joining too, so a local check is the narrower choice.

In the createAndJoin test, I post a game with a fresh GameId, side 0 and a valid turn object, and no name, using carol's token. I expect status 400. That pins down that Invalid maps to 400 and that the store is never reached. The existing join checks afterwards should behave the same.